At start-up only the main "strings.xml" table is read. Extra string files that users or shared data put in the user and common data folders are ignored, so added or translated texts never appear. Those files should be read too, in a fixed order, with later texts replacing earlier ones.

Today TStringTable::Load empties the table and then adds a single file through AddFile, and AddFile merges rows so that later texts replace earlier ones. Nothing walks the data folders. I plan one start-up entry point. It loads "strings.xml" first, then goes through GetNextFileInFolder for "user:" and then "common:", and adds every entry whose name, after the folder prefix, begins "string" and contains ".xml". The file map keys are lowercased, so "Strings_A.XML" matches, while "mystrings.xml", "sub/strings.xml" and "stringsfr.txt" are skipped. Common comes after user, so common wins. The return value reports only whether "strings.xml" loaded, because that is what decides whether labels can be translated.

The test should cover several things: which files are picked, the order within a folder and between the two folders, and a false return once "strings.xml" is unmapped while the user files still load. Separately, RegisterMemoryFile erases the raw name on removal but stores a lowercased key. I will normalise the key before erasing so that removal finds what registration stored.